The guest panel lets you type a name or memo of any length. When the stay is saved, the name is cut to 50 characters and the memo to 100, and the user is never told. The fields should stop accepting input at those lengths, so nothing gets trimmed without the user seeing it.

Right now the panel's name combo box is editable, and the memo field has no cap. The only limits are applied in CollectGuestFields, which calls left() with file-local constants of 50 for the name and 100 for the memo. Anything typed past those lengths is dropped at save time with no sign to the user. I want the widgets to enforce the same limits while typing. The saved value and the screen then always agree, and the truncation in CollectGuestFields becomes a backstop. One case it still covers is the generated "[menu]room" fallback name.

To keep a single source of truth, I'm moving the two limits into the shared header next to GuestFields as kMaxGuestName and kMaxGuestMemo. CollectGuestFields will use those in place of its private kMaxName and kMaxMemo. The panel applies them through the existing SetTypingLimit helper from typinglimit.h. For the name, the limit goes on cmbName->lineEdit(), because the combo box itself has no max length. A test should type 60 characters into the name and 120 into the memo during a walk-in, then check that 50 and 100 characters remain.